When a save is killed partway (crash, power cut, process killed), the temporary file it was writing beside the target ("name.~tmpPID") stays on disk forever, cluttering the user's document folders. The wanted outcome: leftovers from saves whose process has ended are cleaned up the next time that file is saved, and a folder-wide sweep exists for start-up. Temporaries of saves still running, and files that merely look similar, must be left alone.

Saves write to a sibling temporary named after the target with ".~tmp" and the writing process's number appended, then replace the target. If the process dies before the rename, nothing ever removes that sibling. The process number in the name is what lets me tell a dead save from a live one. A number whose process no longer exists means the save was killed. A live number (another running instance, or process 1, which always exists) must be kept. So when write_text_lines writes "doc.qvl", it should first look for "doc.qvl.~tmp<digits>" beside it and drop those whose process is gone. It must not touch other documents' temporaries, because another save may own them. I also want a folder-wide pass, remove_stale_temporaries_in, that start-up can run over the settings folder and the folders of recent documents.

Edge cases are a suffix that is not all digits, like "~tmpx", which is not a name saves produce and should stay, and a live PID. The test needs a number that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. The test writes four siblings: a dead save of this file, a live one, a dead one of another file, and a malformed one. It checks that a save removes only the first, and that the folder sweep then also removes the third.